The test helper that spawns a renamed child process and waits for its new name to show up in /proc does not match names that contain line feeds. It only compares the first line of comm, so it keeps polling until it gives up. It should recognise such names correctly so that tests covering line feeds in process names work.

SleepingChild spawns the executable with posix_spawn. It then polls /proc/<pid>/comm up to 1000 times, sleeping 5 ms between reads, until the content equals the first 15 characters of the requested name. The read uses std::getline, which stops at the first line feed. For a name like "a\nb", the loop compares "a" against "a\nb", never matches, and silently times out. The test then runs against a process whose name may not be settled yet.

Reading only up to a fixed length would not help, because the embedded line feed is the problem. Instead I read the whole file with an istreambuf_iterator, which needs <iterator>. Then I strip exactly one trailing line feed, the one the kernel appends, and compare the rest. A name that itself ends in a line feed still keeps that character after the strip, which is what I want. Truncation to 15 is unchanged. A test should spawn a child whose name contains an interior line feed and confirm the name is reported intact.